When many clients connect to the control-panel port at once, the service accepts and sets up every waiting connection in a single turn of the event loop. During a sustained flood the backlog keeps refilling, so that turn can last as long as the flood does. Timers, traffic on connections already open and every other event wait the whole time. The service should take incoming control-panel connections a limited number at a time, giving other queued events a turn in between, and it should still accept every connection eventually.

Right now onNewTcpConnection runs straight off QTcpServer::newConnection. It calls nextPendingConnection once, logs a debug line if that returns null, and otherwise logs "A new TCP connection from …" and sets the socket up at once. As I understand it, the server emits newConnection from inside its own accept loop, and that loop keeps going until the backlog is empty or its pending queue is full. My slot empties the queue each time, so it never fills. The loop only stops when the backlog runs dry, and a fast enough flood never lets that happen. Everything else on the loop starves.

Capping the queue alone does not help, because the slot would still empty it synchronously and the cap would never be reached. Deferring the drain alone does not help either, because with the default cap the server would still pull a large batch in one notification. I need both. I set maxPendingConnections to a new MAX_CPANEL_ACCEPTS_PER_TURN of 16. In the slot I only post a queued call, guarded by m_cpanel_connections_queued so a burst of signals posts it once. That call clears the flag and then loops over nextPendingConnection, handing each socket to a new takeCpanelConnection that holds the existing per-socket setup. With at most 16 pending connections the server stops accepting, and the drain happens in a later turn, after the events already waiting.

There are some edge cases. I clear the flag before draining, so a newConnection that fires while I drain posts a fresh turn instead of being lost. The null check disappears because a null socket simply ends the loop. Using `this` as the context of invokeMethod should drop the queued call if the service goes away first. I still need to confirm that QTcpServer resumes reading the listening socket once its full pending queue shrinks. Otherwise connections beyond the first batch would stall. I also need to check that the accept-error path and the limit on peers waiting for their handshake still behave with the deferred setup.

The test opens 40 connections and then hooks the message handler. When the first "A new TCP connection from" message appears, it posts a queued event that records how many accepts have been logged by the time it runs. That count has to be at most 16, which shows the service gave the loop back after one batch. All 40 accepts must still show up eventually. I need a small RAII helper that installs the handler ahead of the capture and restores the previous one, so I add the QCoreApplication and functional includes to the test.